The BRep edge-collapse validity check turns down every collapse whose two ends lie in different components. That stops short edges ending at a corner from ever collapsing. A line relaxer, for example, keeps a too-short edge beside a corner forever. The check should allow such a collapse when it leaves the corner exactly where it is and the removed end lies only in components the corner's end also lies in. Moving the corner, or joining two corners, must still be refused. Without this, remeshing cannot clean up short edges next to corners.

Right now `is_collapse_edge_valid` for a BRep returns false as soon as `have_same_components` says the two unique vertices are held by different components. A corner's unique vertex is always in the Corner component and the inner line vertex is not, so every collapse next to a corner fails. The existing strip test even asserts that the corner edge cannot collapse to (0.5,0,0), and that stays true. What is missing is the legal case: the inner end moves onto the corner. I want the check to find whether the collapse keeps a corner. Then it should require that every component of the removed end also holds the kept end, and run all later checks against the corner's own position, not the requested point. That covers the detached block vertices and the surface and block sub-collapses.

I keep the kept-corner lookup in a small detail helper, `collapse_kept_corner`, so the modifier can use the same decision when it actually collapses. A target within the length tolerance of the corner should still count as "onto the corner" and be snapped there. A target further off, or the far end, is refused. Two corners never merge. The component-containment rule matters when a third surface holds the inner vertex but not the corner: collapsing would drag that surface's vertex onto the corner, so it has to be refused.

The tests in this file should pin down several cases. In the two-strip model, the collapse is valid at exactly (0,0,0), and invalid at (0.5,0,0), (1,0,0) and (1e-3,0,0). In the tetrahedron model, no corner-to-corner edge collapses, at either corner's position. The third-surface case is refused even at the corner. The modifier and line relaxer tests elsewhere need updating to the new behaviour.